Several per-thread caches (shaped text per font and dpi, line steps per font, and similar font caches elsewhere) are read through local reference aliases with generic names like `fonts`, `known` or `made`. A reader of these functions cannot easily tell that the state is thread-local and persists across calls. The cache code should name the per-thread containers directly, with exactly the same lookup, growth and clearing behaviour as today.

Today `shaped` binds `shapedFonts` to a local `fonts`, searches it for a matching dpi and font, appends a new entry when none matches, and then takes the `texts` hash as `known`. `lineStep` binds `lineSteps` to a local `known`, scans it, clears it once its size exceeds 64, and appends the measured line spacing. The aliases add nothing. They only hide the fact that these are the thread_local vectors. In `shaped` the name `known` also means the per-font hash, so in `lineStep` the same word means a different kind of thing. I will use `shapedFonts` and `lineSteps` directly and keep `known` only for the hash in `shaped`. I will make the same change in `font` over `madeFonts` and in `plainFont` over `plainFonts` so that all the caches read alike.

The edge cases must not move. In `shaped`, the `texts` reference has to be taken after any `push_back`, because growth can move the vector's elements. It already is taken after, and it stays that way. The `thread_local last` index is still reset to 0 before the scan, and it still ends up at the new entry's position. `lineStep` still clears at more than 64 entries before it appends. Nothing changes at run time, so tests only need to confirm that results are unchanged. Repeated calls with the same font and dpi should return the same `Shaped` object. `lineStep` should keep returning the right value across the clear.